The section copier carries its own special case for an end-of-file mark standing alone on a line right after the last record, with only blank lines after it. I want end-of-input handling kept to the other end-of-file-mark cases, without this separate rule and the test that exists only for it.

Inside CopySection's record loop, each line piece is checked before SectionBegunBy. If the piece is a complete line holding only "\x1A" and reader.onlyBlankLinesLeft() is true, the function returns SectionEnd::Input. That one extra rule, with its own reader query, serves just this input shape. I am dropping the check so the loop goes straight to the section-header test. Keeping it and widening it to cover more shapes would add more special cases, which is the opposite of what I want.

The matching test row, "end-of-file mark right after the last record, blank lines after it", has to go too. It pins exactly this behaviour. The rows for a mark directly after the last record and for a mark with blank lines before and after it stay. They should still pass, but I need to run them to confirm that nothing else relied on this branch. I also need to check whether onlyBlankLinesLeft has any other callers once this one is gone.